When the assistant watches a folder, desktop programs write short-lived files into it. Office suites leave lock files like ".~lock.report.docx#", editors leave backups and swap files like "report.docx~", ".report.docx.swp" and ".#report.docx", and GNOME leaves ".goutputstream-…" files. These should never become library entries. This holds for a library that records files in place and for one that copies them into its repository. Only the real document should be added, and only once. In repository mode, exactly one copy of it should appear.

The scan tests already check several behaviours. One is that repository mode copies each source once. Another is that a folder's file types are matched in any letter case. None of them covers the noise desktop programs write next to a real document. The usual pattern is a lock file, a backup, a swap file and a GVFS output stream, all appearing at once. I need a test that drops all of these alongside "report.docx" in one burst and shows that only the document gets through.

The test covers both modes at once. I create two libraries, each watching its own folder. I record one with flag 0 (direct) and the other with flag 1 (repository), start the assistant, and write the six names into both folders inside a single dropAtOnce. The filter probably sits in the shared scan path, but the repository path also creates copies and temporary copy names. Testing both modes guards against a filter that only one path honours.

The test first waits until each library holds one file. Then it lets four more passes run, so a late pass cannot add a temporary file afterwards. It asserts the count is still one, and that exactly one Files row has a name ending in "report.docx". The repository folder must hold exactly one file, whose name ends in "_report.docx". The fixed names matter. ".~lock.report.docx#" and ".report.docx.swp" contain "report.docx" without ending in it, but ".#report.docx" does end in it, so a "like '%report.docx'" match would count it alongside the real one. The filtering code itself still needs a check to confirm it recognises each of these shapes.